Only the server can be told where to listen and which key to use. The client and the bot always connect to a fixed default host and port, and they cannot send a key. So a game cannot be played against a server on another machine or port, or one that requires a key. Both programs should accept the server's address, port and key on their command lines. They should judge a port or key exactly as the server does, with the same error messages.

Today the server's option parser has its own local read_port. It uses std::from_chars, requires that the whole text is consumed, and accepts only values from 1 to 65535. The key check calls normalized_key and builds the "bad key" message inline. Once the client and bot parse the same options, a second copy of these rules would drift. So I'll move port parsing and key handling into the shared server address code and have take_value call port_number and take_key. A separate copy per program would be the alternative, and I'd rather not maintain that. This file then includes server_address.h instead of game_key.h and no longer needs charconv.

One detail: port_number returns an optional, and on failure I store value_or(0) in options.port. That is harmless because the error line is returned and the parse fails. The "--port" message text stays as it is. The wording of the key message now depends on take_key, so I still need to check that it matches. Tests should pin down that 0, 65536, an empty value and trailing junk such as "80x" are rejected, that 1 and 65535 are accepted, and that a bad key gives one error line for server, client and bot alike.